Several gateway tests launch a Python client through a shell command. Each one carries its own copy of the same popen/fgets/pclose loop and wait-status check. The decision test also needs to react to each output line as it arrives: it publishes a terminate signal and a global halt once the client prints "subscribed". This should be one shared way of running a command and collecting its output, so the tests stay short and consistent.

The decision client test today opens a pipe with popen and reads lines with fgets into a 512-byte buffer, adding each to output. When a line equals "subscribed\n" it publishes the terminate signal for "op-py" and a global halt of 1. It then checks the pclose status with WIFEXITED/WEXITSTATUS. The wire and services Python tests hold nearly the same loop, minus the per-line hook. I'm moving all three onto a shared helper in tests/support/command.h. It is `vl::testing::run_command`, which returns the accumulated output and an `exited_zero` flag. It takes an optional line callback so the decision test can keep its publish-on-subscribe behaviour. The other two call it with just the command.

The callback has to receive the same line text the old loop compared, trailing newline included. Otherwise the "subscribed\n" comparison silently stops matching and the client hangs waiting for signals. It also has to run while the child is still alive, not after the whole output has been read. Lines longer than the read buffer are a possible edge: they could reach the callback in pieces, as they did before. The old ASSERT_NE on a null pipe goes away here, so the helper probably needs to report a failed launch itself. The existing assertions on exit status and "ok" in the output remain the test.